The settings lock file stays behind after every change to the settings or band list, so next to each settings file sits a stray ".lock" file that nobody is using. The copy that holds the lock last should remove it on release. A copy that was waiting on a lock that has since been removed should still get the lock and not lose its change.

Today SettingsLock::release only closes the descriptor, which drops both byte locks but leaves the file on disk. The band-list test says as much: after two processes add bands, it takes the lock again with a zero wait to show the lock is free. Once the holder unlinks the file, that check no longer fits. The test should instead check that the ".lock" file no longer exists, and it no longer needs SettingsLock at all. The settings-file test that waits for another copy's lock gets the same check.

The tricky part is the unlink. A waiter may have opened the old file and be blocked on its byte lock. When it gets the lock, the name may already be gone, or may point to a newer file. So release unlinks the file only while it still holds the lock, and only if the name's dev and inode still match the open descriptor. After getting the byte lock, take compares the file it holds against what the name now points to. If they differ, it closes the descriptor and loops to reopen until the deadline runs out. The choice between NoLockFile and Unusable has to move inside that loop.